If `down` is run while `up` is just starting a connect, the daemon can lose the interrupt. This happens when the interrupt arrives before the daemon has marked the connect attempt as running. `down` then waits for a cancellation that never comes, and the attempt can go on to connect anyway. The user asked to stop it, so that outcome is wrong. A lost interrupt should still end the attempt. `down` should report "  = not connected: the attempt was cancelled" and exit cleanly, `up` should exit as interrupted, and the connection should stay down.

The test's fake daemon, `SlowDaemon`, has three modes. It can honour an interrupt, connect anyway, or connect at once. In `answerRequest`, a `kInterrupt` always sets `interrupted` and notifies the waiter. In `answerConnection`, the attempt waits up to 20 seconds for that flag. The attempt counts as cancelled only when the flag is set and the mode is `kHonoursInterrupt`. So every interrupt the fake daemon receives is acted on. Nothing exercises the case where the daemon drops one because it arrived before the attempt was marked.

I need a daemon that loses the first interrupt and honours the ones after it. Then a test can show that the attempt still stops because the interrupt is sent again while `down` waits. Whether the client already sends it again, and whether `up` or `down` does the sending, still needs a look. The test expects that it happens, and the client side may have to change for the test to pass.

I add a fourth mode, `kLosesFirstInterrupt`, and an `interrupts` counter. When a `kInterrupt` arrives in that mode, the daemon counts it. If it is the first one, the daemon returns without setting `interrupted`, as a real daemon would ignore an interrupt that came too early. Because the mode check comes first in the short-circuit, the counter only moves in this mode. That is enough for the new test, which needs it to reach at least two.

I could have added a separate "drop first" flag next to the mode. But the modes already describe the daemon's behaviour, and one knob is easier to reset. The cancellation condition then has to change: it should cancel whenever an interrupt landed and the mode is not `kConnectsAnyway`. That way the new mode cancels just as `kHonoursInterrupt` does. `kConnectsAtOnce` never waits on the flag in any case. The fixture's reset has to zero `interrupts` along with `disconnects`, so one test's count does not leak into the next.

Some edge cases matter for how the test fails. If nothing re-sends the interrupt, the attempt waits up to 20 seconds and then connects. The check on `down`'s output then fails instead of the test hanging, because `down` and `up` are each given 5000 ms to exit. The early return also leaves the message untouched for the lost interrupt. That seems fine, since the point is that the daemon acts as if it never saw it.

The test starts `up` with the new mode and waits until the attempt is marked. It then runs `down` and expects "  = not connected: the attempt was cancelled", `down` exiting with `kExitOk`, and `up` exiting with `kExitInterrupted`. Finally, under the daemon's lock, it checks that at least two interrupts arrived and that the daemon is not connected. This pins down both halves: the interrupt really was sent again, and the resend stopped the attempt.